In the catalog tree's context menu, "最新に更新..." (update to latest) is always greyed out, so a user cannot re-scan an existing catalog from its volume. The only way to refresh it is to delete it and build it again. The command should be usable whenever the application can run a re-scan, and it should work on the selected catalog. When no re-scan is available it should stay off.

Right now the catalog pane's header says the property dialog and the re-scan both "come with the building dialogs". ShowContextMenu hard-codes ID_CATALOG_UPDATE as disabled, and it only acts when the result is ID_CATALOG_DELETE. The make-catalog controller is being wired up at the application level now. The pane should not own that machinery, so I'll give it an injected runner, a std::function taking a const hdx::CatalogPtr&, set by SetRescanRunner alongside the existing focus-pane sink. The frame probably forwards it from the application. The menu entry is enabled exactly when a runner is installed, and the menu result becomes a switch that dispatches delete or the new RescanCatalog. Properties stays off, and the header comment needs to say so.

RescanCatalog bails out if there is no valid selection, no document, or no runner. It then reads the catalog id from the tree item and finds the matching CatalogPtr in m_doc->m_catalogs. The runner may replace the document's catalog list while it works, so I copy the shared pointer before calling it. Otherwise the reference I pass could dangle. An id that matches nothing just does nothing. Tests should pin down three things: the entry is disabled without a runner and enabled with one, choosing it calls the runner with the selected catalog, and an invalid selection never calls the runner.